If the stored playlist cannot be read at start-up, for example because the library is damaged or a table has another layout, the app opens with an empty or partial list. On close it then saves that list over the stored one, so the user's saved playlist is lost for good. The stored list should be kept untouched in that case, so it can come back once the library is usable again. As soon as the user changes the list, though, their list should be saved as usual.

Right now restoreContent runs the join of playlist_content and songs, ignores whether exec succeeded, and hands the query to readQuery. A failed exec gives no rows, and a step that fails part-way probably just ends the reading as if it were the last row. Either way the tree holds less than what is stored. saveContent only checks that the connection is open and that a transaction starts, then writes the tree out. So after a failed read it replaces the whole stored list with the part that was read. The comment there already keeps a library that could not be opened from being touched. A library that opens but cannot be read needs the same care.

I'll keep a member flag on the playlist that restoreContent sets when exec returned false or the query is left with a valid lastError after readQuery. saveContent returns early while the flag is set. The flag must be set after readQuery, because filling the tree counts as a change. I could clear the flag in each method that edits the list, but there are many such methods (softDrop, hardDrop, drag and drop, addRow), and I would miss some. Instead I'll clear it from the tree model's rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset signals, so any edit counts, whatever path it came by. I need QSqlError for lastError. The member belongs in the header with a comment.

The test saves three rows and renames songs so the join fails. It then restores into a fresh playlist and expects zero items. It renames the table back and saves, and the stored count must still be three. After addRow and another save, the count must be one, which shows that a user edit lifts the hold.